The import driver is harder to read and to build on its own than it should be. It compares the scan kind against bare numbers 1, 2 and 3, so a reader cannot tell which scan kinds lead to a surface and which to meshes. It carries its own copy of the warning message box. It also pulls in headers for the main window, the file dialog and the wait cursor, and leans on another header for its options record. The driver should name the scan kinds, state its own dependencies plainly, and behave exactly as it does today.

Today ReadAndBuild takes the kind that LmrPointrel reports and branches on literal values. Kinds 1 and 2 build an ON_NurbsSurface and go to ImportSurface, and kind 3 goes to ImportMeshes. The literals hide which kind is which. LmrPointrel probably already names these kinds, so I will compare against LmrPointrel::PointGrid, HeightField and Meshes. That keeps the mapping identical while making it readable. I need to confirm that these enumerators carry the values 1, 2 and 3, or the branch would quietly change.

The file defines its own ShowWarning, which finds AfxGetMainWnd and calls MessageBoxW with the add-in caption. The warning should come from a single shared helper next to the caption, so I will drop the local copy. I will swap the caption include for the one that offers both the caption and the helper. I still need to check that RunImport's call to ShowWarning, with the ".pix extension" message, resolves to a helper with the same signature. The options record that RunImport fills through AskImportOptions only matters to this file. So I will declare it here with its seven fields: units, import-as, solid thickness, flat bottom, multibody, solidify and show progress. Then I can drop the PartBuilders.h include, as long as ImportSurface and ImportMeshes are still declared through HostBuilders.h. The wait cursor and file dialog headers also go. That needs a check that whatever provides the caller's wait cursor and the path prompt is still reachable. While here, wcslen becomes std::wcslen with <cwchar> included explicitly.

Behaviour must not move. The part-builder tests and the in-process host's import report should give the same steps and bodies as before. Unloading the add-in before writing the report keeps leaked references visible. A test worth pinning checks that each scan kind still reaches the right builder.